Today the lyrics editor on the intake screen takes text of any size. A paste of megabytes from the clipboard ends up in the project and has to be laid out in full. The lyrics should have a byte limit, the same one the rest of the pipeline uses. Text that would go past it should be turned away with a clear message, and the project should stay unchanged.

Right now IntakeModel::setLyrics converts the text to std::string. It returns early only when there is no store or the text is unchanged. Otherwise it writes the text into rawLyrics, sets the source to manual and drops the transcript, and nothing bounds the size. The editable-text control is getting a maximumBytes limit that blocks typed or pasted text over the limit before it reaches the control and emits `refused` instead. QML needs the number to bind to, so I expose kMaxLyricsBytes as a CONSTANT property, maximumLyricsBytes. I also add an invokable refuseLyrics so the `refused` signal can put the lyricsTooLong sentence from PipelineError into the store's last error. Stopping it in the editor keeps huge text from ever being laid out. A check only in the model would come too late for that.

The model still guards on its own, because text can reach setLyrics by other routes. If the UTF-8 size is strictly greater than the limit, it calls refuseLyrics and returns before editing the project, so the timing is kept. The test should use two-byte characters. One more character than limit/2 must leave the project equal to before and set the lyricsTooLong message. Exactly limit/2 must be accepted, drop the transcript, and leave no error.